When a program calls the emulated platform API with bad arguments, the calls do not reliably refuse the request. The bad cases are an unknown state number, a missing application record, a zero timer period, a malformed app-data setup, starting an unknown app id, and unloading an arbitrary pointer. Each such call should fail with a nonzero or null result, change nothing, and let the program keep running. It should also leave a debug line starting with "platform: " so the misuse can be diagnosed.

Each of these entry points needs to check its arguments before it does anything else. APP_UtilChangeState is given state 9 and must refuse it while the current state stays at 2. It must also refuse a null application record. APP_UtilStartCyclicalTimer must refuse a zero period without registering a timer. APP_InitAppData must return null for an invalid combination. LdrStartApp must fail for an unknown id, and LdrUnloadELF must fail for a pointer it never handed out. Today these calls probably either act on the bad input or treat it as a fatal program error. I need to check which, because the wanted result is that the program status stays Running. Failing the whole session would be easier to write, but it would punish the program for a recoverable mistake. A real platform returns an error code, so that is what these calls should do.

Every refusal should go through one shared diagnostic path that writes a line prefixed with "platform: ". That way the test can match the prefix and does not depend on the exact wording. The test should pin down five things: the nonzero or null return values, that the state is unchanged, that the timer list is still empty, that the status is still Running, and that at least one line has that prefix.